Several benchmark programs each carry their own copy of the loop that pumps the GLib main context until a condition holds or a timeout passes. The copies have already drifted apart. The benchmarks should share one implementation so they wait and poll the same way.

In this benchmark, `pump_until` runs `g_main_context_iteration` without blocking until `done()` returns true. It returns false once `Clock::now()` passes a deadline, which defaults to 60 seconds, and it sleeps 200 µs when nothing is pending. `pump_for` is built on top of it. Another benchmark has its own `pump_until` that sleeps 500 µs and takes no default timeout. Two copies of the same helper with different idle sleeps and signatures are a quiet source of inconsistent timing between benchmarks. I'll put the helper in a shared header under `tessaline::bench` and bring it in with using-declarations, so the call sites don't change.

The shared version has to keep a default timeout, because this file's callers probably rely on the 60-second default. I need to check every call here against the shared signature. It also has to settle on a single idle sleep, and it should expose `pump_for` as well. `Clock` probably stays in use elsewhere in this file, so I'll keep its alias. A check should confirm that both benchmarks still build. It should also confirm that `pump_until` returns false when the deadline passes and true when the condition is met.